When lp fails or reports a job, we show its standard error or output to the user. Those bytes come straight from another process and are not guaranteed to be valid UTF-8: the locale can differ, and output can be cut off. Today nothing in our text utilities turns raw bytes into valid UTF-8, so a bad byte can end up in a message string. I want a way to turn arbitrary bytes into valid UTF-8. Valid text must pass through unchanged, including embedded NULs. Each ill-formed part should become a single U+FFFD, following the usual Unicode practice, so messages stay readable and predictable.

The unicode helpers today classify space code points, split text into characters, trim whitespace and check for blank text. Going by its test name, splitCharacters keeps multi-byte characters whole and leaves invalid bytes as parts of their own. Nothing produces guaranteed-valid UTF-8 from raw bytes, and the lp outcome messages need exactly that. I could map every invalid part from splitCharacters to U+FFFD. But a truncated sequence like E2 82 would then probably become two replacements instead of one. That is not the "maximal subpart" behaviour I want, and I would be tying the new code to how splitCharacters draws its edges.

So I'll write a direct decoder. A small table, keyed by the lead byte, gives the sequence length and the allowed range for the second byte. That is where overlong forms, surrogates and code points above U+10FFFF are rejected: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. All later bytes must be 80–BF. C0, C1, F5–FF and stray continuation bytes get length zero. I count how many bytes form a valid prefix. A complete sequence is copied as is. Otherwise I write one replacement and skip that prefix, or one byte if there is no prefix, so the next byte is examined fresh. As a result, E0 80 80 yields three replacements, a cut F0 9F 98 at the end yields one, and ASCII after a broken prefix survives.

The print-text code should decode before trimming, so whitespace trimming runs on valid text. The tests should pin down several cases: empty input, valid mixed-width text, embedded NUL, a lone FF, a truncated sequence followed by ASCII and one at the end, overlong, surrogate and above-range forms with their exact replacement counts, and a stray continuation byte before a valid character.